The engine input file, TesselInput.xml, is written into the program's own folder. That causes trouble in two ways. When the package sits in a read-only location, the write fails and the firmware upgrade cannot start. When several jobs or several runs of the app are active at once, they all use the same file, so one job can overwrite another's input before the engine reads it. The file is also left behind afterwards. Each job should get its own input file in the user's temporary area, and that file should be cleaned up once the engine has read it.

Right now WriteConfigXML saves the filled template to GetModuleDirectory() + "TesselInput.xml" and returns that path. Every call, whether from the same run or another process, writes to that one location, and nothing deletes it. That is how two jobs can clobber each other, and it is why a read-only package folder breaks the whole flow. The test fixture has to remove the file beside the program in TearDown, which shows it is shared state that leaks out.

The fix is to give each call a new folder of its own under GetTempPathW and keep the file name TesselInput.xml inside it. I prefer a per-call folder over a unique file name because deleting the folder along with the file cleans up everything in one step. Keeping the name also means anything that expects that name still finds it. I name the folder "TesselApp-<pid>-<counter>". The counter is a static std::atomic, so concurrent jobs in one process never pick the same name. I create the folder with CreateDirectoryW and treat ERROR_ALREADY_EXISTS as "try the next number", up to kInputFolderTries attempts. Any other error, or a temp path that is empty or too long, returns an empty string, and WriteConfigXML then fails. If save fails after the folder exists, I remove the folder so nothing is left behind.

Cleanup lives in a new static RemoveConfigXML. It does nothing for an empty path. Otherwise it deletes the file and then calls RemoveDirectoryW on the containing folder. The callers must invoke it once the engine is done. In this file, WriteInputAndBind removes the file after CFwUpdateImpl is constructed. The upgrade thread needs the same treatment on every branch: when the write succeeded but the attribute check fails, when binding creation fails, and right after InitFirmwareUpgrade has read the file.

Tests should pin down several things. Each write's parent folder sits directly under the temporary folder, the file name is TesselInput.xml, and two writes never share a folder. Nothing ever appears beside the program. RemoveConfigXML leaves no folder behind. When the temporary path points at a regular file, so no folder can be created, the write fails. On the test platform the temp directory is probably taken from TMPDIR, so the fixture can redirect it. The end-to-end runs should also check that no input file is left in the temporary folder once a run finishes.